When the app ends without going through its normal quit path (a crash, a power cut), any transfer stored as running comes back as running on the next start. Nothing is actually running it, yet it keeps holding a download slot for good. Such rows, downloads and uploads alike, should come back queued, as a clean quit would have left them. Their progress and other statuses such as paused should be kept.

Right now loadStoredDownloads reads the stored rows, re-keys any name that needs cleaning (writing it back with insertDownload), and hands each TransferInfo to addDownloader as it is. loadUploads rows go to addUploader the same way. So a row left as RUNNING is restored as RUNNING. The quit path probably moves running transfers back to READY, so this only happens when that path never ran. The restored status is then stale and blocks a slot. The cleanest fix is to normalise the status at load time, in one small helper called in both loops just before addDownloader and addUploader. I will only map RUNNING to READY and leave PAUSED, STOPPED and the rest alone. I don't want to change how the transfers themselves start or count slots, because the bad state comes from the stored row, not from the runtime logic. Doing the mapping after the re-key keeps the re-keyed write as it was. Nothing else in info is touched, so transferred bytes survive.

The test stores a RUNNING upload, a RUNNING half-done download (500 of 1000) and a PAUSED download, then builds MainWindow. It checks that the download comes back READY with transferred still 500, that the paused one stays PAUSED, and that the upload is READY. It also checks that the table's first cell reads "In queue".